The control-byte report test builds its project name, line text and layer name from string literals that contain embedded NULs, with each length counted by hand. One count is wrong: the line text is given 31 bytes, but its literal holds 29. So the test reads past the literal. The test input should always match the literal's exact contents.

Today `withControls` takes a pointer plus a hand-written length and builds a `std::string` from that. It has to work this way because the embedded `\0` would cut off a plain C-string constructor. Recounting the three literals, the project text is 14 bytes and the layer text is 12, which matches the numbers passed. The line text "Zeile\teins\0mit\x02Steuer\x1fzeichen" is 29 bytes, though, and 31 is passed. That reads the closing NUL plus one byte beyond the array, which is undefined behaviour and feeds the report an unintended byte. The counts live apart from the literals, so the same mistake can easily come back.

I am making `withControls` a template over a reference to a `const char[N]`. The compiler then supplies the length, and I take `N - 1` to drop only the terminating NUL. Embedded NULs stay in. Adjacent literals such as "Pro\0jekt\tA\x01" "B\x1b" "C" concatenate into a single array, so N covers all of them. Those splits must stay, because they stop hex escapes from swallowing a following B or C. The call sites lose their length arguments, and nothing else changes. A useful check is that each built string has the expected size: 14, 29 and 12 bytes.